The header with the shared geometry result structs (Building3D, BuildingLod2, RoofFitResult, StructureResult) does not match the project's formatting rules. Its trailing comments sit one space from the code instead of two, and the columns do not line up the way the formatter produces them. Bring the header into line with the rest of the codebase so that formatting checks pass and future diffs carry no whitespace noise.

Right now the comments in this header follow a single space after the semicolon, as in "double ratio = 0.0; // share of raised samples". Where a run of members has comments, they are padded to a column with that single-space minimum. The formatter's style needs two spaces before a trailing comment, which is the usual clang-format SpacesBeforeTrailingComments setting. So every trailing comment in the file has to move one column right. In the aligned blocks in Building3D and BuildingLod2 that means the whole column moves, and the lone comments in RoofFitResult and StructureResult each get one extra space. Other files are being re-run through the formatter at the same time: a benchmark source gets its includes reordered and long calls wrapped, and a host-interface header gets its comment columns realigned. That makes this a formatting-only pass, not a hand edit.

No identifier, type, default value or comment wording changes, so behaviour and layout stay as they are. I will not retouch the alignment by hand, because the next formatter run would just undo it. The check worth keeping is running the formatter in dry-run or check mode over the tree and getting a clean result. Existing tests only need to compile and pass unchanged.